The results window gives no way to see the map of learned flags. A user looking at their results should be able to open the world map from there. From the map they should be able to pick a country and go straight to studying it by name. Today that means leaving the results window and finding the map some other way, which breaks the review flow.

Form2 has a back button and a history button, and nothing links it to the world map. Form1 owns Form2 and is where the modes are entered, so it is the right owner for the map as well. I'll give Form2 only a signal, worldMapRequested, emitted by a new CommandWorldMap button, and let Form1 create the WorldMapView lazily and open it for ReviewSchedule::today. Having Form2 build the map itself is worse, because the study action has to switch Form1 into StudyByName mode and call m_studyView->lookUp. When the map emits studyRequested, Form1 hides the map, hides Form2 if there is one, and shows, raises and activates itself. It only looks up the flag if enter succeeds.

The test should pin down the whole path. It chooses a region, clicks CommandWorldMap, and checks that Form1 exposes a visible map through worldMap(). It then selects a country and clicks CommandStudy. After that it checks that the map and Form2 are hidden, Form1 is visible, and Label3 shows ProgramFolder::countryName for that id. That last check confirms the lookup really reached the study view. Form1 probably still needs the worldMap() accessor the test relies on.